In watch mode, the count of files written since a documentation run started is sometimes wrong. Files the run writes near its start can carry a modification time slightly earlier than the recorded start time, so they are missed. The start mark should match how the file system actually stamps files, so the count is reliable.

Right now WatchDocumentation records startedOnDisk from fs::file_time_type::clock::now(), which reads the precise realtime clock. FilesWrittenSince then counts files under a folder whose write time is at or after that mark. On Linux, though, the kernel stamps inode times from the coarse realtime clock, which can lag the precise clock by up to a scheduler tick. A file written just after the run starts can therefore get an mtime earlier than startedOnDisk and go uncounted.

I'd rather take the mark from the same source the file system uses than fudge it by subtracting a guessed margin. So I'll read CLOCK_REALTIME_COARSE with clock_gettime and convert it to a system_clock time point, then to file_clock via from_sys. That needs time.h. The coarse clock never runs ahead of file stamps, so "at or after" stays inclusive and correct. The conversion has to go through system_clock::duration because the time_point constructor won't implicitly convert nanoseconds to a coarser duration. A test should write a file right after the mark and check that it is counted, repeating many times to catch tick-boundary cases.